The rip log reports nothing about the codes a disc carries besides its audio: no catalogue number (MCN), no per-track ISRC or pregap, and no word on whether CD-Text was found. A log should record these when the disc has any of them, so a rip can be checked against the disc. For discs carrying none of them, the log text must stay exactly as it is today.

RenderLog currently writes the disc header (AccurateRip, FreeDB, CTDB lines) and then one block per track, giving file, start, length, sectors read and so on. Nothing in RipLog or LogTrack holds an MCN, ISRC, pregap or CD-Text status, so those facts never reach the text. I am adding an optional disc_extras to RipLog and an isrc and optional pregap_sectors to LogTrack. The renderer keys everything off that optional. When it is set, I write a short "Disc codes and text" block after the CTDB lines, with the MCN or "(none)" and CD-Text "found"/"not found". Each track also gets ISRC and Pregap fields just after Length. When it is absent, no line changes at all, so existing logs and their checksums stay byte-identical. That is why I don't print empty fields unconditionally.

The pregap has three states, and "(not known)" must stay distinct from "(none)". A pregap of zero is stated as none. A positive pregap is rendered in sectors with MSF, the same way Length is. On the job side, MakeLog fills these from the disc's extras only when it carries something. A test should check that a log without extras equals the plain log exactly. It should also check the field values for each case, that every plain line still appears in order, and that the checksum stays intact.